The test sources are formatted inconsistently. Some files use two-space indentation and others four, access specifiers sit at different depths, and line breaks depend on whoever last edited the code. Short calls and comments are wrapped early in some places and run long in others. This makes review diffs noisy and style arguments endless. All test files, including the file-stream tests, should follow one formatter-driven style with four-space indentation and a wider line limit. The goal is that future edits only touch lines whose meaning changes.

The file-stream tests were hand-formatted to a narrower width. The one-line `put` helper is split over three lines, and one `EXPECT_EQ` on an open failure wraps its expected message onto a second line even though it fits at the project's wider limit. Two trailing comments in `ShortReadsThrowAndKeepThePosition` are not aligned with each other. Nothing here is wrong at runtime. The cost is inconsistency with the other test files, which mix two- and four-space indentation and put `protected:` at different depths.

I am running the formatter over every test file instead of fixing this file by hand. A mechanical pass is reproducible, and rerunning it later should leave the tree unchanged. One result looks odd: the `struct rlimit lim {1000, 1000};` initializer inside the child lambda gets broken across three lines, because the formatter reads it like a struct body. I could rewrite it as `= {1000, 1000}` to avoid that, but then the pass would no longer be purely mechanical. I accept the formatter's output and keep the file exactly as the formatter leaves it. The same applies to the gzip tests, where adjacent string literals such as `"\x03" "abc..."` get split one per line. The explicit lengths passed to `std::string` still count the embedded NULs, so the bytes do not change.

No behaviour should change. No test values or messages change, whether the quoted Russian open-failure text or the `"OSFile::read: eof"` message. The check is that the tests still build and pass as before, and that running the formatter again produces no further edits.